Form field labels are built by hand in several places: the connect form, the token dialog, the generic field widget and the add-dependency dialog. Each repeats the same text size and secondary colour. The same goes for the add dialog's hidden error line. We want a single shared definition of these styles, so that forms look the same and a style tweak only needs making once.

In this file, the connect form's "Project URL" and "Anon key (public)" labels and the token dialog's "Token (sbp_…)" label are each built as a Text at size 12 in the textSecondary role. That exact construction also appears in the Field widget and in the add-dependency dialog. The add-dependency dialog also builds its error line inline: an empty Text in fixedInk(errorRed), object name "error", word-wrapped and hidden. Nothing ties these copies together, so a change to the label style would have to be found and repeated by hand.

I'll add a fieldLabel factory next to headline in the shared widget helpers, since that is already where page-level text styles live. I'll also add an errorLine factory that keeps the "error" object name, because other code probably looks the widget up by that name. A wrapper function fits better than a Text subclass, which would add a type for no real behaviour. Each call site in this file then just calls fieldLabel. The label text is unchanged, and so is the place each label sits in its column. A test should check that a field label still has the same size and colour role, and that the error line is hidden and findable as "error".